Three places work out the plate count a rating uses: the buildability check's route, the evaporator rating and the condenser rating. Each assembles the same rule by hand: raise to the construction minimum, then to the duty's multiple, then stop at a limit. The condenser stops at its own limit rather than the size's plate limit, so the check and the rating can disagree. One shared rule is wanted, applied the same way everywhere.

Today CountForPasses and the evaporator's PlatesToRate each take the given count, raise it to the minimum with std::max, and ask RatingPlateMultiple for the multiple for that kind and pass count. They then hand given, minimum, multiple and PlateCountBound(size, arrangement) to RatedPlateCount. The condenser goes through CondenserPlatesToRate, which does the same but bounds the climb at ceil(max(plates, minimum)) + multiple instead of the size's limit. So the route check and the condenser rating do not use the same bound. Each caller also has to remember to raise before asking for the multiple.

I'll have RatedPlateCount take the duty kind, given count, minimum, pass count and bound, and work out the raised count and the multiple itself. Every caller then only supplies inputs. CondenserPlatesToRate and its declaration go away. The condenser's PlatesToRate needs the duty cells so it can pass PlateCountBound(duty.size, duty.arrangement), and both RateCondTemp and RateCapacity must pass duty along. Tests that want no size limit need an uncapped bound. The cases from the old CondenserPlatesToRate table should carry over to RatedPlateCount: 25 with three passes gives 30, 12 against a minimum of 37 gives 38, and a fraction just above a multiple moves to the next one. The route's example of 342 for 340 in three condenser passes should still hold. I should check that the throw when the count is not above 2·passes still sits after the count is written back.